The panel's light or dark look does not follow the desktop. When no scheme is set explicitly, it only guesses from the lightness of the application palette's window colour. Qt 6.4 reports no system scheme, so that guess is all there is. When the user switches the desktop between light and dark, windows keep their old look. The panel should take the desktop's scheme when one is available and repaint live when it changes.

Today environmentColorScheme looks for a kColorScheme property inherited from above the widget. Without one, it falls back to the application palette, treating a Window colour with lightness below 128 as dark. That heuristic never updates when the desktop changes. The platform layer has an Appearance with a current() value, an isDark() answer, a changed signal and an isInstalled() check. I'll consult it first whenever it is installed, and keep the palette guess as the last resort for setups without one. An explicit scheme set through setEnvironmentColorScheme still wins, because the inherited property is checked first.

For live updates I'll add followDesktopColorScheme. It returns a nodiscard Subscription that connects to Appearance::current().changed. On each change it walks QApplication::topLevelWidgets() and calls refreshSubtree only on windows that don't carry their own scheme, so pinned windows are left alone. Widgets learn of the change through environmentChangeEvent. The header comment needs updating, and the Signal.h include. A test should pin down that the desktop scheme is used when installed, that the explicit override still wins, and that a switch repaints only unpinned windows.